The benchmark of the owner's pages and the collector's cash box and client picker has three problems. It counts a page as open as soon as every loader has its data and a paint has happened, which can undercount the real work. It has no way out when a page never loads. It runs every page for the full number of rounds even when a single opening takes very long. We want a truer opening time, a time limit after which a page is reported as not opened, and fewer rounds for slow pages, so a run at 5,000 rows finishes and still means something.

Today the header says a page counts as open when every loader on it has its data and the page has been painted. A paint can happen in a frame that began before the data arrived, so that frame does not show the rows, and any layout work after it is never counted. I want the end point to be a frame that started with the data already in place, and that frame has painted, and the layout has settled. The probe has to remember when the data became ready and ignore paints from frames that began earlier. It then waits for the page's size hints and geometry to stop changing.

A page that never loads would make the benchmark hang, so I add a limit, BENCH_OWNER_LIMITE_S, 300 s by default. A page still not loaded at that point is reported as not opened, and the run moves on to the next page. The round count also matters at the largest size. BENCH_OWNER_RONDAS keeps its meaning only for pages whose first opening takes under 5 s. A slower page gets two rounds, and one past 20 s. The first opening decides this, since it has to be timed anyway. The default for BENCH_OWNER_FILAS, 5,000, should be written down, and the 1.5x goal now refers to "the largest size" rather than a fixed 5,000, because the size can be overridden.

Lists are to be found only through the page's scroll areas, no longer through the kit's list. The lookup code has to change to match, and that is probably where QAbstractScrollArea comes in.

A test should check several things. A page that is never loaded should be reported as not opened once the limit passes. Rounds should drop to two above 5 s and to one above 20 s. A paint from a frame that began before the data arrived should not end the opening timer.